In the viewer, the History menu item, the Options/Parameters command and choosing a language from the Tools menu all just report "not available yet". A language file, even when present, is never loaded. Users need working folder history, an options dialog, and language switching that actually applies the chosen language. Auto code page and driver info should also be reachable from the menu.

Today mnuHistoryClick in the commands file only calls NotAvailable("mnuHistory"). mnuLanguageClick checks the item for the current language, builds a file path from LanguageFolder and CaptionOf, and throws if the file is missing. When the file exists, it still ends in NotAvailable, because nothing reads language files. The key table sends Options to NotAvailable("mnuParameters"). ResolveLanguage, in the main window file, only falls back to English, stores the language setting and ticks the menu item. I want the language handling in a unit of its own. It should search several folders and have SelectLanguage load and apply a file, returning false and changing nothing when the file is missing or malformed. The dialog commands (history, parameters, auto code page, driver info) go into a dialogs unit. So I remove both handlers here and drop ProperCase along with the old ResolveLanguage.

CaptionOf should prefer an action's own text, so a language switch that retitles the menu still yields the right file name. The handler table needs the new commands. The existing test triggered mnuHistory to check the "not available" path, so it has to use another unfinished command, mnuCreateDBF. It should assert that the "DBF-File: not available yet." message is what shows and is repeated by mnuErrorInfo.